Opening a large prepared file reads its big tables twice. Every section is read once to verify its checksum, and then the kits that use it, such as the road graph and the spatial grid, walk their large arrays again through the mapping to check that every index stays in range and that sorted lists really are in order. For a big graph this doubles the I/O of opening. The item checks should run on the same bytes that are read for the checksums, so each table is read only once. A file that fails them should be refused at open with a clear "damaged" reason.

Today `PreparedFile::open` validates the section table and calls `checksumsOfRanges` on every section. That function reads fixed blocks with pread across up to 8 threads and hashes them. Only after the checksums match does it map the file and record the sections. The kits then re-read their arrays with `allInPlace`: `RoadGraph::holdsTogether` walks arcs, out and in lists, lanes and pieces, and `SpatialGrid::read` walks `cellItems_`. The pages are already in hand during the checksum pass, so the second pass is wasted work. Separately, `checksumsOfRanges` has a `mapped` path, for a small file read through its mapping, that drops to one thread.

I want kits to describe their checks rather than run them. Each check names a span in the mapping, an item size, and a branch-free function over a run of whole items. Kits register a function per section tag through `checkWhenOpened` from a static initialiser. At open I map first, build a `SectionReader` for each tagged section, and collect that section's `ItemCheck`s. Each one is bounds-checked against its section, with "items outside their section" if it falls outside. Any `PreparedFormatError` becomes "damaged: …". The section is then marked `checked`, so a kit can ask `checkedWhenOpened` and skip its own pass. The ranges carry their checks into a renamed `checkRanges`, which returns a checksum and an items-ok flag per range. Checksum mismatches are reported before "damaged: its tables do not hold together". I considered keeping the checks in the kits and relying on the page cache, but that still costs a second full walk and keeps the pages resident, which is exactly what pread was chosen to avoid.

The hard part is block edges. An item can straddle a block boundary, and an in-order check needs each pair of neighbours. So when a range has checks, I read each block with a margin of `ItemCheck::kMaxItemSize` on both sides, clamped to 0 and to the file size. `checkItems` picks the items whose start falls in [start, end) by rounding up with `index`, and prepends the item before the first so that pair is compared. The margin covers both the preceding item and the tail of the last one. The buffer becomes a vector of `uint64_t` so the items lie aligned as in the file for alignments up to `kMaxItemAlignment`. This relies on the margin being a multiple of 8 and on block starts keeping the section alignment. Ranges without checks read exactly their block as before. An array with count zero is skipped.

One subtlety is that the layout is now parsed from the mapping before the checksums are confirmed. The registered functions must therefore throw on nonsense rather than assume a good file, and they must not touch large arrays themselves. The `mapped` parameter goes, and the threads are always clamped to 1 through 8. `SourceIdentity::of` passes an empty check list and keeps using the checksum only.

Elsewhere, the header gains `ItemCheck`, `SectionChecks`, the registration function and `offsetsCheck`. `offsetsCheck` checks the count and both ends of an offsets array up front and lists the rest as a non-falling run. `Entry` needs a `checked` field. The road graph turns `holdsTogether` into `listChecks`, which throws on size mismatches, and `SpatialGrid::read` takes an optional check list. `isFiniteCost` becomes a branch-free comparison that still rejects NaN. Each kit's use of `checkedWhenOpened` and its registration still need a look.

Tests should pin down the following. A bad index in a block's last item, or in an item straddling two blocks, is caught. An out-of-order pair whose members fall in different blocks is caught. A correct large file opens and reports `checkedWhenOpened` for its sections. A section whose layout cannot be read is refused with a "damaged" reason. Sections without registered checks and `SourceIdentity` hashes are unchanged.